Several X11 sources and their tests no longer match the project's formatting style. Some lines run past the narrower line width the code is now expected to keep. Some wrapped expressions are broken in ways the formatter would not produce. In one test the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. The X11 presenter, the window-system code, the widget drawing code and the presenter test should come out of the formatter unchanged. No behaviour should change.

The presenter code works, but several of its lines are wider than the limit we now hold to. These include the MIT-SHM check in the constructor, the early return after a held presentShared call in present, the stride computation in presentShared, and the addSharedPut signature. Other lines are wrapped at points the formatter would not choose. For example, sameImages is broken after the second comparison, when it should break before the assignment and keep all three comparisons on one line.

The cause is only the width setting and the wrapping rules. I want the layout the formatter produces. Hand-tuning each line would just be undone on the next run, so I take the formatter's output even where it looks odd. One case is the long trailing comment on the held-return line in present. It stays attached to the wrapped comparison instead of moving above it. I could move the comment myself, but that is a content edit, and I would rather keep this pass mechanical.

The same pass has to cover the other files, or the tree stays inconsistent. The window-system sources need the XRR output name check, the XGetWindowProperty and XGetImage calls, and the memset and row-target lines in captureScreen reflowed. The widget drawing code needs its nested ternaries realigned and the converted back-buffer pointer rewrapped. In the presenter test, the include block gets sorted, with iterator and poll.h moving below the cstdio includes. Its long signatures, loops and printf calls also need to be wrapped.

Nothing should change in meaning. No tokens are added, removed or reordered, except the include order in the test, and those headers do not depend on each other. The check here is that the build is unchanged and the existing X11 presenter tests still pass. Those tests cover the shared-memory and magnified paths. A second formatter run should produce no edits. No new test is needed, because no behaviour changes.